The sample store's content sources carry only one phonetic transcription per word. The word card and the word-status page therefore cannot show British and American pronunciations side by side, labelled "英" and "美". Separately, the books are not checked against what they may hold. A school or exam book can pick up a taboo or offensive word, a word kept only for lookup, or an American spelling whose British form is a word of its own. I want every book's words checked when the content is read, with each problem reported as file:line, so that one run lists them all.

Today a word entry holds a single `symbol` string and nothing records where each field came from. A book is just a name, its word indexes and a category. `Content` has no idea which syllabus a word belongs to, which words must stay out of books, or which spellings are secondary. `ReadContent` reads the files and reports parse problems, but nothing judges whether a book's words are appropriate. The card side now wants `Symbol` for British and `NewSymbol` for American, shown labelled through `BothSymbols`. So the sources must be able to feed a second transcription.

I split the transcription into `symbol` (WORD_SYMBOL) and `usSymbol` (WORD_NEWSYMBOL) on `WordEntry`. For content findings to point at the right place, each checkable field needs its own "path:line". The meaning, example or translation may come from a correction rather than from words.tsv, so one line number per word would mislead. I therefore add a small `FieldOrigins` struct rather than a single origin string. `handWritten` marks entries above the importer's marker line, which the check can hold to stricter standards.

For books, I add `extended` and `from`. `extended` is false by default and true only for a book made of syllabus:拓展 alone. Syllabus, exam and hand-written books must be free of taboo words; a purely extended book may be more permissive. `Content` gains `syllabusWords` (in file order), `levels` (1–5), `unsuitable` and `secondSpellings`. The last two map a word to its "path:line" so that a refusal can cite the line that caused it. `SyllabusNames` fixes the learner order 初中, 高考, 四级, 六级, 拓展 in one place, so readers and tests agree. The check itself lives in ContentCheck.h, and `ReadContent` now runs it, so the comment there must say so.

Edge cases are a word with only the American transcription, a book mixing 拓展 with another syllabus (not extended), and a correction planted over a shipped one. Tests should pin down that each refusal case fails the build with the right file:line, and that syllabus books hold exactly their words in order. They should also check that basic words land in the first syllabus book, that American spellings are named in the meaning, and that notes agree with the card.